Operator-facing message text is scattered through the code. Captions sit in the UI interface header, and box and log strings are written inline or as local constants in whichever module needs them. The same serial-save error is even written twice in separate places. Each module's user-visible texts should be gathered in one place so they can be reviewed, kept consistent and later translated, while the text the operator sees stays the same.

Right now the UI header holds ApplicationName, ErrorCaption and UpdateDataCaption next to the BoxKind enum. The module that reads device info shows its open failure through an unqualified CannotOpenDeviceFile and passes ui::UpdateDataCaption as the caption of the plain update-data box. Other modules write their literals inline. The serial code has one copy of the "cannot save SERIAL.TXT" text as a local constant and another as an inline literal. The main window, the port driver transport and others have their own inline strings. I want one texts header per module, under a nested texts namespace, so every operator-visible string has a single home. Moving everything into one global table would couple unrelated modules, so I keep it per module.

In this file I include the module's texts header, refer to texts::CannotOpenDeviceFile, and take the caption from ui::texts::UpdateDataCaption. ShowError still uses the error caption, and the data flow does not change. The console UI compares the caption against ui::texts::UpdateDataCaption so that the plain box is not counted toward the exit status, and that comparison must keep matching the caption sent here. A test should assert that the captions and box texts reaching a recording UI are unchanged, and that the update-data box is still not counted.